Printing a TIFF through our own PDF always writes the whole PDF to a temporary file before anything reaches the spooler. For documents made only of Group 4 fax pages, which are copied into the PDF exactly as stored, that detour is pointless: it doubles the disk use and delays the job. Such documents should stream straight to the printer while the PDF is produced. Documents with decoded pages should keep the current path, so bad image data is still caught before a job exists. A fax page whose data runs past the end of the file should print the way it does today, on the canvas.

Today `TTiffPdfDocument` takes a file descriptor in its constructor and writes the PDF header and catalog to it immediately. Every `Write` goes through `WriteAll`, and a failure there becomes an `EPrinter` carrying "Unable to spool the document". `PrintOwnPdf` builds this document on the descriptor of the `TOwnPdf` from `BeginOwnPdf`, checks every page with `Takes`, then adds the planned pages and finishes. The PDF is therefore always complete in a file before submission. The two kinds of page behave differently. A decoded page can hit unreadable strips inside `AddPage` and throw `EImageError`. A stored fax page is only copied, so its data is not read until it is written out.

My plan is to separate building the document from choosing where it goes. The constructor will only open the TIFF. A new `Begin` will take a byte sink, write the header to it, and route every later write through it. `Takes` will record whether any accepted page is a decoded one. If none is, `PrintOwnPdf` can hand a producer to `Printer().SubmitProduced` and stream into the spooler. Otherwise it writes to the own file through a sink built from its descriptor, which keeps the old error message. I considered giving `TTiffPdfDocument` two output modes, but one sink abstraction is simpler. It also lets the CUPS `SubmitFile` reuse `SubmitProduced` instead of duplicating the job and stream handling, and the base `TPrinter` can refuse it the way it refuses files.

There is a catch with streaming. The job already exists when a stored strip is read, so a strip extending past the end of a truncated file would fail mid-job. The job would then be cancelled before the canvas fallback runs. So `Takes` must also check, for a fax page, that strip 0's offset and byte count lie inside the file. I will get the file size in the constructor with `std::filesystem::file_size` and the error-code overload. I will write the bound as `offset <= fileSize_ && size <= fileSize_ - offset` so that the addition cannot overflow. If the size lookup fails or `TIFFOpen` fails, the constructor throws `EImageError`. It has to close a TIFF it already opened first, because the destructor does not run for a constructor that throws.

A few other details need care. `decodes_` should become true only when a decoded page is actually taken, not merely inspected. In the CUPS printer, the mode checks move into a shared `SubmissionMode` helper used by both submit paths. `SubmitProduced` there should wrap only `ESpooler`, so that an `EImageError` from the producer still reaches `PrintOwnPdf`'s catch and falls back to the canvas. `SubmitFile` must open its file before creating the job, so an unreadable file leaves no job behind.

Tests should cover these cases. An all-fax document goes through `SubmitProduced` and never fills the own file. A document with any decoded page still goes through the own file. A fax page whose strip exceeds the file size is not taken and prints on the canvas. A TIFF whose size cannot be read is reported as unreadable. The PDF bytes themselves should come out unchanged on both paths.